The self-check harness can only exercise an action by changing it in the stored data file. That leaves the factor boxes a window derives from the action exactly as they were stored. The soil window's inclination factors, which now also follow the cohesion and the effective area when undrained, are therefore never tested as a user would meet them.

The harness should be able to type an action into its box on the loaded element and let the window's handlers follow it. It should then require that named boxes drop strictly under a given condition. It should also check that coefficients move smoothly along a box that has no step.

Today a declared action (DatoAccion) carries its box, its condition and what it means, and the harness applies it by rewriting the element's bytes before loading. That is fine where the calculation reads the box directly. The soil window is different: the inclination group (txtIc and its siblings) is filled by handlers when V, Hx, Hy, phi, the cohesion Text4, the width or the foundation shape change. A stored file keeps whatever factors it was saved with, so raising a horizontal force there proves nothing about whether those handlers lower ic, iq and ig.

The fix I want is to let an action be typed after loading. A Tecleada() flag on DatoAccion tells the harness to load the element and then call UsuarioEscribe on the box. The harness's Corre gains an optional box-and-text pair for exactly that, so the window's change events run before Calcula.

Typing alone only shows that the action raises nothing. For the inclination I also want a positive claim, that the factors fall. Estricta() names the boxes to watch and a step size, which each declaration must set. The step has to be large enough to move figures shown to two decimals, since one box may be a hidden keeper at full precision while the other is the rounded one on screen. It also takes a condition evaluated on the run before the step. A force that never reaches the check, such as zero horizontals or sound rock where the forces do not count, should leave the boxes untouched. So the "strictly" claim holds only where cuando is true, and the harness records it under its own key in cumple.

The second addition is continuity: Continuidad(que, caja, valores, paso, tolerancia). At each listed value and at value plus paso, typed as a user would, no coefficient may move by more than the tolerance of itself plus the last digit its box shows. The "last digit" allowance matters because rounding to two decimals can flip a shown figure by one unit on any step, however small.

This is mainly aimed at phi near zero, where the cohesion's factor switches to the undrained form. Both kinds of box must pass the harness's existence check, since a misspelled name would otherwise make the check vacuous. The run now records shown texts next to the parsed coefficients, so the digit allowance can be read from them.

Tests should pin three things. A typed horizontal force strictly lowers txtIc and its siblings when the soil is not rock and the forces are nonzero. It leaves them as they were otherwise. A small step in Text2 around zero stays within tolerance.